The challenge's timing should stay right across a system suspend: when the machine resumes after the finish time has passed, the window should react at once instead of also waiting out the time it slept. The per-tick time values should still read as plain text to screen readers and to tests.

The test rig builds `FrmDrunk` from a brace list of `clock`, `sound`, `box`, `end` and `screen`. `Platform` now needs an alarm reference right after the clock. Because it is an aggregate, the rig has to hold a fake alarm member and pass it in that position. The fake only fires when a test calls its stored `due`, so tests decide when the finish is reached rather than relying on a real timerfd.

The rig's `text()` reads controls through `control()`, which defaults to `QLabel`. `tTotal` and `tRem` are probably becoming a custom readout widget, so that cast would no longer find them. Instead of separate label and readout paths, I will look the control up as a `QWidget` and read its `text` property, which serves both kinds. This only works if the readout declares `text` as a Qt property. Otherwise it quietly returns an empty string, so I still need to check that. Tests should pin that the cue label and both readouts still report their text, and that the finish happens only once the alarm is made due.